The gauge tests each carry their own copy of the code that drives a gauge through one host update and collects what its elements show. The gear test has a private helper for this, and the warning-lamp tests use a separate header. The copies should be merged into one shared helper. Then every gauge test reads its shown values the same way, and new gauge tests do not paste the loop again.

Right now the gear test defines show_gear in its anonymous namespace. It looks up the first gauge of the "torv_gear" linkage and resets the fake host. It loads the given variables, runs one fake::update, then walks the chain from element_list[0]->children[0] down through each first child. For each element it calls the icon's rule and collects the results. The beta-warning and oil-pressure tests do something similar through lamps_after in watched_lamps.h, returning LampsShown. So there are two ways of doing one job. I'm moving them into a single shown_values.h. It offers shown_values(gauge name, variables) for the plain case and shown_after(name, own, watched), returning Shown with values and flags, for the watched-lamp case. The other tests switch to those names.

Once the helper moves out, the gear test no longer needs fake_host.h and only includes doctest.h, gauge_tables.h and shown_values.h. The comment that gave the order of the shown values, lever, then the NG, LG and RG green lamps, then the same three red, still matters for reading the table. It moves onto the Row's shown field. The shared helper has to walk the chain the same way show_gear did, always following the first child until it hits null. Otherwise the gear rows would compare against a reordered vector. The existing rows should keep passing unchanged, and that is the check that the move kept the behavior.